Key-state tests cover the left mouse button, but nothing checks that the right and middle buttons are tracked too. I want a test that pins down that each mouse button reads as held only from its own down message to its own up message. The point is to guard the key-state handling while it is being reworked.

ApplyKeyTransition currently maps each of the six mouse button messages to its own switch case that sets or clears the matching VK bit. I am replacing that with a loop over kVkLButton, kVkRButton and kVkMButton. The loop uses ButtonDownMessage and treats down + 1 as the up message. That relies on each button's up message code coming directly after its down code, and ButtonDownMessage now returns std::uint32_t so the comparison with m stays unsigned. A mistake in that arithmetic, or in the button mapping, would wrongly set the bits for right or middle.

The existing test only exercises the left button. The new test walks all three buttons in turn. For each one it pushes a down message through host.PushMouseButton and reads the queue. It then checks that GetKeyState shows 0x80 for that button and not for the other two. Finally it pushes the up message and checks that the button is released. SCOPED_TRACE labels each button so a failure names the one that broke. Because each button is released before the next is pressed, the test also catches a state leaking from one button to the next.